Saving through our safe-save wrapper handles a symbolic link at the target only one way, and every writer gets that same way. A user who links the INI file, a settings file or an export on purpose wants the file behind the link replaced and the link kept. For names the program makes up, such as work files and backup copies, a link someone else planted should be replaced, not followed. A pipe at the target can stall the save. Failures sometimes show Qt's own text instead of the real cause. Writers need to choose how links are handled, and every failure should name its cause.

Today SaveFile is a thin layer over QSaveFile with the direct-write fallback turned off. open() clears errno and, when QSaveFile refuses, guesses the cause with refusalBeforeOpening, which returns EISDIR for a folder and EACCES for an unwritable existing file. write() and commit() also read errno after the fact, and fail() falls back to QSaveFile's errorString when errno is 0. That fallback is where texts like "Unknown error" come from. All of this depends on the errno a Qt call happens to leave behind, and no writer can say what should happen to a link at the target.

ReplacedFile has its own problem. It opens fileName_ with just O_RDONLY and O_CLOEXEC, so it follows a link, and on a FIFO the open waits for a writer that may never come. It also holds any file type, not only regular files. The fix is to open with O_NOFOLLOW and O_NONBLOCK and keep the descriptor only when fstat says S_ISREG and the size is at least kLargeReplacedFile. In the Replaced mode a link at the target then makes the open fail, and nothing is held, which is correct because only the link goes away.

Instead of bending QSaveFile, I am moving the temporary-file work to SaveTemporaryFile. It creates the file exclusively beside the target, gives the errno of a failed write through writeError(), remembers that first failure, puts the file in place with an explicit error code, and discards it. SaveFile gains a LinkAtTarget argument that defaults to Followed. With Followed, open() resolves the chain with a small followLinks loop: QFileInfo::symLinkTarget gives the absolute path one link leads to, so a relative link is read from its own folder. The loop returns ELOOP once the chain runs past kMostLinks (40), the count the system uses. The result is kept in target_, and both create and putInPlace act on target_ rather than fileName_. The error text still names fileName_, because that is the name the user knows. fail() no longer consults Qt's text: an error of 0 is reported as EIO through fileErrorCause. cancel() just calls discard(). I have to check that discard() is harmless when nothing is open, since the destructor and fail() both reach it.

copyFile also stops reading errno after QFile::open. It uses openForReading, which probably lives with the other file-error helpers and returns the cause directly. The header needs the enum, the new members and documentation saying which targets are refused: a folder, pipe, device or socket at the target or at the end of its links. Callers that save program-made names, like estimate work files, backups and work-folder files, need to pass Replaced. I still have to go through them.

Edge cases: a dangling link under Followed resolves to a target that does not exist yet, which must be allowed, since the end of the chain need not exist. A loop must fail with ELOOP and must not hang. A write that fails partway through the QIODevice, as a PDF writer might produce while ignoring the return value, must make commit() fail, leave the old file unchanged and leave no temporary file behind.

Tests should pin that down. A FileSizeLimit helper can set RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG. Under it, device writes must end in a failed commit whose message contains "ﾌｧｲﾙが大きすぎます", with the folder holding only the original file. Further tests should cover a link followed versus replaced, a link loop, a pipe at the target refused promptly, and a folder at the end of a link being refused.